The command-line tool can inspect a project and render a project frame, but it cannot pull a single picture out of a video file. I want a subcommand that takes a video, a time in seconds and an output path, and writes the picture at that time as a PNG. That way video decoding can be checked and scripted from the shell without the GUI.

Today main dispatches on argv[1]. "info" goes to InfoCommand::run and "render" presumably goes to RenderCommand. Anything else falls through to usage(), which prints the help text and returns 2. Video decoding now exists in the importer through VideoDecoder, with first-picture time origin handling and size limits. There is no command-line way to drive it, so there is nothing for shell checks that compare pictures against ffmpeg.

I'll add a "grab VIDEO SECONDS OUT.png" branch in main and a line in the usage text. Like the other commands, the logic goes in its own class, GrabCommand::run. I pass it argc - 2 and argv + 2 so it parses its own arguments, which is the same place the render arguments start. It also gets std::cout and std::cerr rather than a StderrMessageSink, because it only reports errors. GrabCommand itself has to check the argument count and reject a bad SECONDS value. A test should pin down that a wrong argument count fails cleanly, and that a time past the end does not crash.